Building the byte-per-character count is slow on texts with many different characters, such as Japanese. Before it gives up and leaves the counting to the suffix sort, it walks every character of the game text just to learn that too many of them are rare. That full walk is wasted work on exactly the texts where it cannot pay off. Those texts should be turned away almost at once, with no change to which texts are accepted in the end, since stopping early is only about speed. The returned mapping must stay the same whenever one is built.

Today `ByteCharacterCount::Map` makes a first full pass through `forEachCharacter`, bumping `often[kindOf(...)]` for every non-break character. Only after that does it sort kinds into frequent and rare, sum `lengths` into `lengthSum`, and reject the text when `rareCharacters * lengthSum > units.Characters() / 4`. For a text full of distinct characters the answer is plain long before the end, but the pass always runs to completion, stopping only on cancellation.

I want that pass to be able to stop. The callback passed to `forEachCharacter` will return a bool, and `false` ends the loop and makes the helper return `false`, the same as a cancel. Since `Map` already returns `nullptr` on `false`, an early stop falls back to the suffix sort with no extra code. The later mapping pass uses the same helper, so its callback has to return `true` at the end. `lengthSum` has to be computed before the first pass now rather than after it.

The check runs once, when exactly `sampled` (16384) characters have been counted. It copies `often`, uses `nth_element` with `greater` to put the `breakValue` most common kinds first, and sums the rest as rare. It rejects when `rare * lengthSum > characters / 2`, which is twice as lenient as the final `/ 4` bar. That slack matters because a prefix can be misleading, and I would rather keep counting than turn away a text the full check would accept. I also considered checking repeatedly or sorting fully, but one `nth_element` on a copy at a single point costs almost nothing. If `often.size() <= breakValue`, nothing can be rare, so the check passes. Texts shorter than the sample never reach it and behave as before. Separately, and in the same spirit, `BestKept::Offer` drops its `limit > 0` test from the hot path and asserts instead, so `CountJob` must skip `Offer` when `keep` is 0. Any other callers of `Offer` probably need the same look.

Tests should pin down four things. A long text with many distinct characters early must yield `nullptr`. A text whose rare characters only appear after the sample must still be judged by the full `/ 4` check. A text shorter than the sample must map as before. Cancellation must still return `nullptr`.